Several test files each define their own copy of a self-deleting temporary directory helper, with small differences between them. Fixes and behaviour changes have to be made in each copy separately, and the copies can drift apart. The tests should share one helper instead.

This reliability test header defines its own TempDir in thermo::reliability. It takes a prefix (default "reliability"), builds a mkdtemp pattern under the system temp directory, throws std::system_error on failure, removes everything with remove_all in the destructor, and cannot be copied. The form1 tests have an almost identical class in thermo::testing, but with a fixed "form1" prefix and no constructor argument. The duplication is the problem. I'll move the class into a shared tests/support/temp_dir.h in thermo::testing. Here I include that header and bring it in with a using-declaration, so existing unqualified TempDir uses keep compiling.

The shared version should keep the optional prefix. Otherwise callers here that pass one would break, and form1 can rely on a default. I'm not sure the default prefix matters to anything, so that is worth checking. The includes this file used only for TempDir, such as <system_error>, are probably still needed by other code, so I'll review them before trimming any. The build must also find the new header. A small test should confirm that the directory exists, is empty, and is deleted along with its contents at destruction.